The image trace target can name an import only by the slot address that holds it. The tracer now needs to name an import from the value a slot holds, for example when execution transfers straight to that value. Without this it cannot tell which imported function a transfer reaches.

Today TImageTraceTarget::importNameAt fills two 81-byte buffers, hands them to imports_.importNameAt together with image_ and the slot address, and copies the resulting strings out. The trace target interface is gaining a second lookup, keyed by the import's value rather than by its slot address, so this class needs an override that does the same work through imports_.importNameOf. The buffer size is now needed in two functions, so I am moving the 81 and its "80 bytes each" comment into a single constant in an anonymous namespace. That keeps the two functions from drifting apart, and I pass the constant directly instead of sizeof.

I am not writing one shared helper that takes a member-function pointer. Two short bodies are clearer. Both still return false without touching module or function when the lookup fails, and both zero-initialise the buffers so an unterminated result cannot overrun. A test should show that a value held in an import slot resolves to the same module and function names that importNameAt gives for that slot, and that a value which is not an import returns false. Whether imports_ really provides importNameOf with this signature still needs a check.